The picture list, the position in it and the folder scan all live as loose public fields on AppState (images, currentIndex, currentPath, startScan, scanRunning). Any code, tests included, can poke the index or the list directly. The peek mode of a scan is also read from a setting rather than being asked for. The list, its cursor and its scanning should sit behind one owner with a narrow interface, so that the app's list state stays coherent. The tests need to speak to that owner rather than to raw fields.

Right now AppState exposes images, currentIndex and currentPath as plain members. The tests set app.currentIndex = 1 directly, and they read app.images.size() to check what find, filter, exclude and refresh did. I am moving the image list, the current index, the current path and the scanning into a catalog member on AppState. That object offers images(), index(), setIndex(), currentPath(), setCurrentPath(), startScan() and scanRunning(). Writes then go through setters, and the list is no longer open to free mutation. Reads return the list for inspection.

In this finding test the behaviour under check does not change. Finding "CAT" keeps the current entry at index 1. FindNext wraps to 0. Excluding "cat" leaves 2 entries and Refresh restores 4. A filter on "zebra" empties the list and reports "No files". For bookmarks, setting the index to 1, bookmarking, going First and then GoToMark lands back on 1. A bookmark of 7 lies beyond the list and is ignored, so the index stays at 1. Only the way the tests reach the state changes: setIndex replaces assignment, and index() and images() replace field reads.

I considered leaving the fields public and only adding the catalog for scanning. That would leave two sources of truth for the position. The scan also takes peek as an explicit argument now, not app.settings.peek. That keeps the scanner from depending on settings it does not own, and the scanning tests pass peek directly. The other test files (scanning, status, picture kinds, filing) need the same mechanical rewrite. Production code that touched these fields, such as the command handlers and showCurrent, probably needs converting as well. The tests should still pin down that index and path stay in step across sorts, filters and bookmark jumps.